Every population in a cell's history keeps its gene series in a list of its own. With many cells, each holding several populations, that means many small, scattered allocations for data that is set up, filled and written together. I want all of one cell's series kept together in a single store, with each population looking up its own share. The monomorph writer has to keep working on top of this. That covers its per-cell allele tables and its global concentration tables, and it must produce the same files and labels as it does today.

Today the monomorph writer reaches straight into a population's own gene list. In `prepare` it fetches `cells[cell].population(q)`, passes that track to the static `CellHistory::setUp`, and walks `track.genes` to build each allele table. `setUpGlobalTables` creates a free-standing `CellHistory::Population`, sets it up from the entry's genome and first record, and reads `track.genes` for the chromosome, number and label of each global table. `writeTables` walks `tracks[q].genes` as well. Once a cell's series sit in one shared list inside `CellHistory`, a population no longer owns them. Setting one up becomes a member call by index, and its genes come back as a span from `genesOf`.

In `prepare`, I call `history.setUp(q, ...)` and then iterate `history.genesOf(history.population(q))`. A new setUp can erase a population's old series, shift the others' `firstSeries`, and reallocate the store. So I take the span only after the setUp for that q and drop it before the next one. Only the table setup runs inside that loop, so the span stays valid there. In `writeTables` nothing sets up series, so taking `genesOf(tracks[q])` per population is fine.

The global tables are the awkward case. The obvious route is to keep a standalone population, but that cannot hold series any more. So I build a scratch `CellHistory`, set up its population 0, and read the labels from there. I still need to check that `population(0)` on an empty history grows the track list rather than indexing past it.

A test should check that the monomorph per-cell and global tables match the earlier output for cells with several populations, including cells where some populations are null and skipped. It should also set up a population a second time and check that the other populations' series are unchanged.